The dry signal only gets its DC blocking in a separate pass after the bands have run, on both the plain and the alongside split paths. It should leave the split already blocked, so that it is final as soon as it is written and needs no extra pass over the buffer.

Today `process` fills `dryBuffer` in one of two ways. The plain branch calls `sumDryPath`. The alongside branch has `splitAlongside` write the per-sample band sums through the kernel. After either branch, `finishDryPath` runs `dryDcBlocker` over the whole buffer, using `processStereoInPlace` for two channels and otherwise a mono path. Until that pass, the dry buffer holds unblocked sums, and it costs a second walk over the samples. My fix is to block each sample where it is produced. On the plain branch I merge the two functions into one `buildDryPath` that sums and then blocks. On the alongside branch I hand the blocker down through `CrossoverNetwork::splitAlongside` to both kernels, bundled with the two output pointers in one struct. `SplitPipeline` then writes `blocker.process (0, …)` and `blocker.process (1, …)` as each sample is made.

The per-sample `process` on `DcBlocker` still needs a look, to confirm it keeps the same per-channel state as the in-place calls. The right channel must stay untouched in mono, and it is, because it is only written inside the stereo branch. The AVX2 kernel needs the same signature change as SSE2. A test should check that both branches produce the same blocked dry output, for mono and for stereo, and that this matches the old sum-then-block result sample for sample.